Several source files no longer match the project's formatting style. Some lines run past the column limit, including rows of the expected-results table and a few report-building calls in the expected-report helper. Other statements are wrapped even though they would fit on one line. One header also ends with a stray blank line. A formatter check run over these files would report them all. I want every affected file, including the test helpers, the Qt window test and the fuzz harness, to be formatter-clean with no change in behaviour. That keeps reviews focused on real edits rather than on whitespace noise.

In the header that builds the expected test data, two rows of the `AufgabenErgebnisse` initializer are longer than the column limit. The row for the "28" case, with its trailing `false, "128,8", "6440"`, is one of them. `ErwarteterBericht` has the same problem: the "Nach VDE0100 Teil 430  Gruppe" push_back is too long, and so is the ternary that picks between "Zu Verlegender Querschnitt wegen VDE:  A=" and "Zu Verlegender Querschnitt:  A=". The file also ends with an extra empty line. None of this affects what the tests check. It only fails the formatting style.

I want the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next formatter run will likely disagree and rewrap everything again. So the initializer rows break after `true, "40",` and after `false,`. The long string concatenation breaks before its last operand. The ternary splits with `:` aligned under `?`. The string literals must stay whole. Splitting a literal into adjacent pieces would still compare equal, but it would make the expected text harder to grep against the production strings.

The production side has the same issues and should be fixed together. `ZeileZuVerlegen` has the same long ternary, and the one-line `ZeileNennstrom` body is over the limit. The Qt window test has an overlong QCOMPARE, and its `QTest::newRow` chains get split. The fuzz harness has a few conditions that need wrapping. One loop there was wrapped even though it fits on one line, so that one gets joined. That shows this is about matching the formatter in both directions, not just shortening lines.

Nothing behavioural should move. The expected strings, the numeric texts in the table, and the order of report lines must stay byte-identical. The existing tests that compare the listbox lines and the per-task results should keep passing without any edits to expected values. After that, a formatter check over these files should come back clean.